When a list's row count is set below the number of rows it can show, the count is raised to the visible rows. But when a row wider than the list appears and the sideways scroll bar comes up, the visible rows change while the raised count does not. The list can then end up with a spurious up-and-down scroll range. The list should follow the visible rows in both cases, so there is never anything to scroll vertically. A count set above the visible rows should stay as it is. The preview-list program test should also check its top-left and scrolled-to-end views against the settled layout.

Today `setNumeroRighe` stores the count in `numeroRighe_` and `calcolaRighe` probably raises it to the visible rows. When `updateHorizontalRange` shows or hides the sideways bar, it calls `calcolaRighe` again on the already-raised value. The count computed for the old visible rows is kept, so the list can get up-and-down scrolling it should not have. I plan to keep the count exactly as it was last set, in a new member `requestedRows_`. I set it in `setNumeroRighe` and `loadProperties`, and restore `numeroRighe_` from it before recalculating whenever the bar's visibility flips. A count raised to the old visible rows then follows the new ones, and one set above them stays unchanged. Simply lowering the count when the bar appears would get that second case wrong.

The control test should set three rows and check that `scrollMaximum` is 0. It should then write a short row and check that `NumeroRighe` equals the visible rows. Finally it writes a wide row, checks that `horizontalMaximum` is above 0, that `NumeroRighe` equals `RigheVisibili`, and that `scrollMaximum` is still 0. In the program test, the wait for `horizontalMaximum` currently comes only before the sideways checks. The top-left screenshot and the scrolled-to-end checks may therefore run before the sideways range, and with it the visible rows, has settled. I move that wait ahead of the first screenshot.